While a file is coming in and we have asked the sender to resume at an earlier offset, the rest of the subpacket it gave up on still arrives. The frame scanner reads the escaped bytes in that data (0x01, 0x02 and 0x03, which go out as ZDLE followed by 'A', 'B' or 'C') as header kinds. A stray ZDLE 'C' even fails the whole transfer with the message that the peer uses 32-bit CRCs. Headers should only be recognised where a real header can begin. A transfer should be refused for 32-bit CRCs only when a genuine, intact header of that kind arrives.

Today `FrameScanner::nextHeader` runs `memchr` for the first ZDLE after `m_start`, drops everything before it, and takes the following byte as the header kind. ZBIN is decoded into seven bytes, ZHEX needs sixteen, and any other kind costs one byte before the scan starts again. ZBIN32 returns `Bin32Header` at once, without reading anything more. A ZDLE is also the escape byte inside data subpackets, though, and an escaped 0x01, 0x02 or 0x03 becomes ZDLE 'A', 'B' or 'C'. After we send ZRPOS, the remainder of the abandoned subpacket is still on the wire. So file contents can look like a binary header, a hex header, or a 32-bit one, and the 32-bit case ends the transfer outright.

The cause is that a ZDLE on its own is no header start. Every real header opens with ZPAD ('*'), so I will make the scan look for a ZDLE whose previous byte is a ZPAD and set the hit on that ZPAD. A bare ZDLE is data and gets skipped. This means `m_start` now sits on the ZPAD, and the ZDLE is at `m_start + 1`. Every consume has to count from `m_start` so the pad is eaten with the header: `used - m_start` for ZBIN, and `start + 16 - m_start` for ZHEX. A ZHEX header that fails its check still consumes one byte, which is now the pad, and the scan carries on. When nothing matches, I must hold back a ZPAD at the very end of the buffer, because its ZDLE may come in the next read.

A ZPAD ZDLE pair can still occur in data: a file byte '*' followed by an escaped byte. For ZBIN and ZHEX the existing decoding and checks already deal with a false start. For ZBIN32 I don't want to give up on the strength of two plausible bytes. I will pull the ZBIN decoding loop out into a small lambda that unescapes a given number of bytes, or reports that more input is needed. ZBIN uses it for seven bytes. ZBIN32 uses it for nine: the type, four flag bytes, and four CRC bytes. I then compute the standard reflected CRC-32 (polynomial 0xEDB88320, initial and final inversion) over the first five bytes and compare it against the four that follow, least significant byte first. The helper is `crc32Header`. Only a match returns `Bin32Header`. Otherwise I consume one byte and continue. I considered rejecting ZBIN32 kinds only while a file is in progress. That would need state the scanner doesn't have, and it would still be fooled at other times, so checking the CRC is the better choice.

One edge case is a ZBIN32 header split across reads. Decoding returns -1 and the scanner waits for more, which is correct. A run of CANs after a ZPAD ZDLE 'A' is another, since lrzsz sends its cancel that way in the middle of a subpacket. The CAN counting elsewhere must still see those bytes, and that needs a test. Because `memchr` now runs repeatedly over the buffer, the search pointer has to stay inside it, which `buf + size - p` ensures.

Some other code has to change with this. `pastHeaderEnd` moves from the transfer engine into this file and gets declared in the shared header, so that both places can use it.

The tests should check the following. A correctly escaped ZDATA header with a valid CRC-32 still produces the ZBIN32 refusal. ZDLE 'C' and ZDLE 'A'/'B' with no ZPAD in front are passed over, and a later ZRQINIT is answered. A ZPAD ZDLE 'C' whose CRC-32 is wrong is ignored. An lrzsz cancel inside a subpacket still counts as the peer cancelling.